While a batch of file events is handled, the last event id is written to the settings file, and that write syncs the file to disk. It happens under the same lock the GUI thread takes at the end of every package check, so on a busy disk the GUI can stall until the sync finishes. The stored id should still be saved after each batch, should never move backwards, and should stay consistent with the other places that read or set it, without the GUI waiting on the disk.

Today `eventStreamCallback` holds `monitor.mutex` for the whole batch. Partway through, after updating `lastHandledEventId`, it calls `storeLastEventId`, which syncs the settings file. `storeEventIdIfNoneStored` and `chooseStartEventId` also read and write the same key under `mutex`. So the slow sync shares a lock with the GUI thread. The lock serves two jobs here: it guards the monitor's state, and it makes each read-and-write of the stored id one step.

I want to split those jobs. A separate `eventIdMutex` only makes each read-and-write of the id one step. The callback then does its work under `mutex`, keeps `notes.idsWrapped` in a local, releases `mutex`, and only then stores the id under `eventIdMutex`. Dropping the lock for the store entirely is not enough. `storeEventIdIfNoneStored` reads the value and then conditionally writes it, and a concurrent write from a batch could fall between the two. `storeLastEventId` also has its own does-not-move-backwards check, and that check needs the same guard. Lock order is the point to watch. `chooseStartEventId` takes `eventIdMutex` while `mutex` is held. The callback never holds both at once, so taking `eventIdMutex` after `mutex` stays consistent.

Edge cases: an empty batch or a last id of 0 stores nothing, as before. If the monitor has shut down, the early return inside the locked block skips the store. If the outer catch fires, I return before storing, so a batch that failed is not recorded as handled. The store now comes after `updateMovedOrRenamedPaths` and the other steps rather than before them, which seems fine and is probably better. A test should check three things: a slow settings write does not block a thread taking `mutex`; the stored id never goes backwards when batches and `storeEventIdIfNoneStored` race, except when the ids wrapped; and after shutdown nothing is written.